When a pack path passes through a symbolic link, opening the game folder fails with a vague system error that does not say which path was rejected. The failure should instead name the offending path. Removing obsolete files should also treat any folder that cannot be entered as refused, and the header comments should match.

Right now open_game_folder walks each component with openat using O_NOFOLLOW and O_DIRECTORY. On any failure it returns os_error_text(errno). For a symlinked component that is just whatever the kernel reports, which tells the user nothing about a disallowed link. I plan to keep errno in a local right after openat fails, because the next call can overwrite it. Then I check the entry with fstatat and AT_SYMLINK_NOFOLLOW. If it is a link, I return "ruta con componentes no permitidos: " followed by relative_folder. Every other failure keeps the saved system text, and the header comment should say exactly that.

remove_game_file currently tells Missing apart from Refused by comparing the error string to os_error_text(ENOENT). That string match is brittle. I'd rather map every failure to open the folder to Refused and document that in the header. This changes behaviour: a missing intermediate folder now comes back Refused, not Missing, so callers that react to Missing still need a look. I'll also inline the trivial digest_of helper.

Tests should pin down four things. A symlinked component gives the new message with the relative folder. A missing folder with create unset still gives the system text. Removing a file under a link gives Refused. Removing a file under a missing folder also gives Refused.